The terminal emulator rewrites its whole state file after every single change: each punch, user edit, template change, clock set or clear. With a busy log this means a full file write per record, which is wasteful. The emulator should write changes in batches instead. Over TCP that means when a connection ends; on a serial line, which has no connection end, it means once the terminal has gone quiet for a moment. The wire client tests, which check the state file after each group of operations, must keep checking it reliably under the new timing, without sleeps or races.

Today every mutating method of EmulatedTerminal (SetUser, DeleteUser, SetTemplate, DeleteTemplate, ClearAdministrators, ClearAllData, SetClock, Punch, ClearLog) ends by calling Save, which writes the state file immediately when a path is set. The wire client test relies on that. In ChangesReachTheTerminalAndItsStateFile it calls test::LoadState(statePath_) straight after client calls and expects the new user name, templates, deletions, clock offset, cleared privileges and cleared data to be on disk already.

I am replacing the per-change save with a mark-as-changed step. Changed records when the first unsaved change happened and when the latest one did. SaveNow writes only if something is unsaved. If the write throws, it resets both times to now and rethrows, so a failed write is retried later rather than lost or hammered. SaveWhenDue writes once the terminal has been quiet long enough or once a change has stayed unsaved too long. The TCP side is meant to save when a connection closes. The emulator is also meant to answer a hello on a fresh connection only after it has closed the earlier ones. That ordering gives tests something deterministic to wait on.

In this test file, once the change is in, a LoadState right after a client call may read stale data. Polling the file with a deadline would work, and the serial test probably has to do exactly that, because a serial line has no connection end. Over TCP, though, polling is slower and can still race with a half-finished batch. So I add a fixture helper that disconnects the client, asks the emulator process to wait until earlier connections are finished, loads the state file, and then reconnects. The emulator process helper opens a probe connection with a generous hello timeout and throws if the emulator never answers. Each former LoadState call in the test becomes a call to this helper.

Reconnecting between checks should not disturb the rest of the test. The emulator keeps its state in memory, so the users, templates and clock offset carry over to the new connection, and the machine number m stays the same. The reconnect uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a function returning a value. If it fails, the later calls will fail visibly anyway. Other tests that read the state file also need the same treatment. The transfer-kill and aktar tests need a wait for earlier connections before reading the log, or need to stop the emulators first, which presumably forces a final save. The serial test needs a bounded poll.

What the test must pin down is unchanged in substance. After the connection carrying a change has ended, the file holds the renamed user, the new template and the missing deleted one, the removal of user 12 together with its templates, a nonzero clock offset, every privilege at 0, and empty users, templates and log after the clears. The difference is that these checks now hold at the moment the emulator promises to have saved, not after every call.